The type dictionary is keyed by class-name strings, but nothing checks how it behaves when those names begin with bytes above 0x7F. TcharString orders names by their first byte as a signed value, so "\xE9" sorts before "a". The dictionary should handle every non-zero first byte correctly. Every name inserted must be found again, a walk over the entries must visit them in TcharString order, and every name must remove cleanly. Names with high bytes in them should not get lost or come out in the wrong order.

TtypeDictionary stores entries under TcharString keys (fKey) and can be walked with firstEntry and next. TcharString::operator< returns false for the same pointer. When the first characters differ, it compares them as signed bytes, and otherwise it uses collation order. Its doc comment is being made more precise to say this and to state that it is a strict weak order whose equivalence is operator==. Because of the signed first byte, anything in the dictionary that treats bytes as unsigned would probably disagree with that order. Names starting with 0x80 to 0xFF are the ones at risk. The existing randomized test against a std::map probably draws few such names, so I want a test aimed straight at the full byte range.

I build names whose first byte runs from 0x01 to 0xFF. I skip 0x00 because it would end the C string. Each first byte gets four suffixes: empty, "data", "Tmeta", and one that carries high bytes itself. I shuffle them with a fixed mt19937 seed, insert each one with TmetaShapeTmeta and assert the insert succeeds. Then I check the count. I look each name up through a separate std::string copy, so the pointer differs and the same-pointer shortcut in the comparison cannot hide a fault in the real comparison. Next I walk the entries and require each key to be strictly less than the one after it under TcharString's operator<. Finally I remove every name and expect the count to be zero.

Failure messages other than the insert's print names through the shared escapedBytes helper from the strict-weak-order testing header, because raw high bytes are unreadable in output. The Tstring and sorted-array tests use the same header, so I include it here rather than writing a local escaper.